The main window is gaining a file menu and a list of recently opened calculation files, and that list has to be remembered in the settings file. Today every settings read or write that fails reports an error to the user. That is wrong for background bookkeeping like the recent-files list, which should degrade silently. Also, a settings write that fails without giving a reason currently goes unreported, even through the normal, reporting path.

SetValues currently does three things in one body. It creates the settings folder, builds the SettingEntry list for the section, and calls setValues on the settings path. If any of that produces an error, it calls report once per key. The recent-files bookkeeping needs the same single-replace write without the report. So I am moving the folder-and-write work into a store helper in an anonymous namespace. The helper returns the error, if there is one, as an optional StorageError. SetValues keeps its reporting on top of it, and a new SetValuesQuietly simply tests whether the helper returned an error. I am not adding a "quiet" flag to SetValues, because callers read more clearly when the name says which behaviour they get.

While doing this I am fixing an existing gap. If setValues returns false but leaves the error empty, the old code returned false yet reported nothing. The helper now fills in storageErrorFromErrno(EIO) in that case, so the reporting path always has something to show and the quiet path still sees the failure. A folder that cannot be made now returns early, still without attempting the write.

For reads, GetValueQuietly calls getValueString with an error slot. It returns an empty QString on any error, so a missing or unreadable settings file just looks like an empty recent list. Tests should pin down three things. A failing quiet write returns false and reports nothing. A setValues failure with no error set is reported through SetValues. A quiet read of an unreadable file yields an empty string.